I have several saved .loan files, and today I can only open them one at a time. I want `amortize --compare FILE.loan...` to set them side by side. It should show each offer's figures, which deal is cheapest, and each other offer's break-even rate, as text, CSV or JSON. Comparing offers is the point of shopping for a loan.

Today a ComparedOffer holds only the loan's inputs and its computed Deal. That is enough for compareDeals to rank costs in cents. A side-by-side table of loan files also needs each offer's monthly payment and how its schedule ends, and neither lives in Deal. I add the first row's payment and the LoanEnd to the struct. I also add one helper, offerOf, which builds an offer from the inputs, the Amortization and the LoanTotals. That way the payment and the end come from the same computation as the deal, and each caller does not rebuild them. offerOf takes the payment from amortization.rows.front(), so it assumes the schedule has at least one row. I should probably check that a loaded loan can never produce an empty schedule.

Around this, the CLI gains --compare and --csv. --compare is exclusive with the other output modes except --json, --csv is exclusive with --json and is refused without --compare, and --compare takes at most mostComparedFiles files. A file that fails to load is reported while the rest are still compared. The CSV field quoting probably moves somewhere both writers can share. Tests should pin down offerOf's payment and end for a known loan, the exit status when some files are refused, and each refused option pairing.